The socket-activation test that hands a listening socket to the metrics server does its own HTTP scrape and its own TCP connect. It uses a local helper that compares a raw status-line string, plus a blocking connect built by hand from a sockaddr. That code repeats what the shared raw-HTTP test helpers already provide, and the bare connect can hang or pass by accident. The test should check the scrape's numeric status and whether the backlog client connects within a bounded time. It should go through the common test helpers so it reads like the other HTTP tests.

Right now the test scrapes through get_metrics_status(port) and compares the result with the literal "HTTP/1.1 200 OK". That ties the assertion to the exact version and reason text of the status line. Later, once the server is destroyed, it builds a sockaddr_in for loopback and calls ::connect on a blocking socket, expecting 0, to show that a client is still queued in the backlog of the listening socket that was passed in. I want both steps to use the shared testkit/raw_http.hpp helpers. For the scrape, test_support::http_exchange to 127.0.0.1 sends an explicit GET /metrics with Host and Connection: close. The test should ASSERT that a reply came back, then compare reply->status with 200, so a missing reply fails clearly and is never dereferenced. For the backlog, test_support::tcp_client plus wait_connected with a one-second limit says what is meant: the connection is accepted by the kernel even though no server is serving. A stuck connect also fails within the limit instead of blocking.

What the test pins down does not change. The stopped server must not raise POLLHUP or POLLERR on the manager's copy of the socket, and a new client must still connect afterwards. Once this rewrite is in, get_metrics_status and the sockaddr includes may have no callers left in this file. I still need to check that before removing them, because other tests in the file probably use them.